From Python I can run the solve or a batch of solves, but I cannot ask how a finished run of the real program ended. The only code that reads a run's status, console, error text and left-over files to name its outcome sits inside a C++ test. Python users want a `run_outcome` call that takes a run's status, console bytes, error bytes and folder, and returns the same kind of Solution a solve gives. The batch summary should also report the first negative body (its number, ring and mass, 0 when there is none), so scans can show where mass went negative.

Today `solve_batch` returns eight lists: outcome, detail, min_body_mass, mtot, central_share, iterations, and the last record with its change. It leaves out the negative-body data that each Solution carries as `negative_body`, `negative_ring` and `negative_omo`, so a scan cannot show which body first went negative. The run classification lives in `outcome_of_run` in the end-to-end test. It is a chain of string matches: an F00 run-time error, "*05Qx Computing Error", "*01Qx Error reading", the "tembrix2: parameter " prefix, and a check on which files are present (a ring table without state.dat after an arithmetic fault means a negative total mass). It also returns only an Outcome, not the details.

I do not want to copy those rules into Python, because that would give two classifiers that can drift apart. I am moving the logic into library code behind `solve/run_outcome.h`, returning a full Solution. The test then calls that library code, and this binding calls it too. The read-error marker becomes a shared constant, `read_error_title`, next to the code that writes the record, so the writer and the reader match on the same text. In the binding I take console and errors as `py::bytes` and copy them into std::string. The program's output probably does not always decode cleanly as text, and the C++ side wants the raw bytes. The folder is needed because the verdict depends on which files the run left behind.

For the batch I append three more lists: body, ring and omo. I also widen the returned tuple to eleven items and update the comment to say that 0 means no negative body. Any Python caller that unpacks exactly eight items has to change, so those callers still need a look.

Not every detail can match between the two sources. A fault's detail from the solve names the phase, and a run cannot show the phase, so for faults only the arithmetic-fault flags are compared. The read-error line only compares when the error stream is empty. The test should check that the run's outcome, read-error file, negative body, ring and printed mass all agree with the solve for every case. On the Python side, a test should check the eleven-column batch and a `run_outcome` call on a finished run's folder.